Several test files each define their own copies of the same small helpers: one that writes a record to disk, and others that build event script lines and scripts. Keep one shared definition in the test support code so these tests stop drifting apart, and so new tests can reuse it.

In this test file there is a local template, Write, that calls record.SaveToBytes() and passes the bytes to WriteFile as a std::string. At least two sibling test files repeat that same Write. They also define Line, which builds a TLcfEventScriptLine from a code and params, and Script, which collects lines and appends a terminating Line(0, {}). The cause is only copy-paste. Nothing is broken yet, but any fix to one copy would have to be repeated by hand in the others.

I am moving these into a shared support/test_game.h under testsupport, alongside TempDir and WriteFile. Each file then pulls them in with using-declarations, so the call sites stay the same. A base fixture class would cover more, but free functions fit how the files already use them. Line has to keep the same signature, because local wrappers such as SwitchOn and SetVariable are built on it. Script must still append the terminating line. The existing tests passing unchanged is the check I rely on.